Destroying the serial worker on the application's main thread while a job is still running blocks that thread outright until the job ends. Windows stop being served in the meantime, and the messages the job posts do not arrive. Destruction should still drop jobs that have not begun and wait for the running one. But on the main thread it should wait the same way the other waits do, keeping events served.

Right now ~TSerialWorker takes the mutex, sets quit, clears jobs, notifies and then joins the thread. The join is where the running job gets waited for, and it is a plain blocking wait whatever thread we are on. On the main thread that means no event processing until the job returns. A job that reports through a posted message, or that otherwise relies on the main loop, then gets no service, or stalls, during destruction. WaitUntil already handles this: it runs a local QEventLoop on the main thread and falls back to a condition wait elsewhere. So the destructor should go through it rather than through join alone.

My plan is to use a unique_lock in the destructor. I drop the queued jobs and subtract their count from posted, so the counter reflects only jobs that actually ran or are running. Then I call WaitUntil until finished equals posted, and only after that set quit, notify and join. By then the join returns promptly. If nothing is running, the predicate holds immediately. Although WaitUntil is a template, neither the destructor nor Post has to be defined after it. Whatever Loop does when a job completes needs a look: it must bump finished and wake both condition waiters and any running local loops, as WaitAll presumably already relies on. The header comment should mention event serving. A test should destroy the worker on the main thread mid-job and check three things: queued jobs never run, a message the running job posts is delivered during destruction, and the destructor returns.